Stopping an OrvaneWorker only waits for its run() to return. The underlying thread can still be tearing itself down afterwards, releasing Qt's per-thread data in thread-local clean-up, and the process may exit meanwhile. Stop() should return only once the worker's thread is really gone, so that nothing of a block's thread outlives the block, even at shutdown.

Today Stop() calls RequestStop() and, when it is not called from the worker itself, wait(). Qt starts its threads detached, so wait() returns as soon as run() ends. The thread then still runs its thread-local destructors, including the release of Qt's data for the thread. If the block is destroyed or the process exits right away, that tail work races with teardown. Joining is not possible through QThread. So I record the kernel thread id in the new thread, using a DirectConnection handler on QThread::started, which runs in the new thread before run(). I store it in an atomic m_tid. After wait(), I poll tgkill with signal 0 until it fails, meaning the task is gone.

The poll is bounded (20000 tries, 50 µs apart), because once the thread exits its id could be reused by a new thread and the probe would then never fail. exchange(0) makes a second Stop(), or a stop after a thread that never started, skip the loop. The self-call case now returns early. The header comment and declaration need updating. A test should check that after Stop() the recorded tid no longer answers tgkill.